When the window is asked to load a file that no subtitle reader accepts, it says only "Unsupported Subtitle Format !" and nothing else. The user cannot tell what the file actually is. The message should keep that classic first line and add a second line describing what the file looks like, so the refusal can be understood.

Today LoadFromFile picks a reader, and for anything it refuses it sends exactly "Unsupported Subtitle Format !" to the message sink. The LoadFlow test pins that single string for a ".doc" file. In the same work, reader choice moves from the file extension to content probes, so a refusal now means no probe took the content. That makes a short description of the content the useful thing to report. The window and the named command line both opt in to this fuller wording through a setting on the subtitles object, which defaults to off.

The text of the second line is still to be settled, so the test should not fix it. It should check that there is still exactly one message, that the message still clears the list, and that it begins with the classic text followed by "\r". That pins the familiar refusal and the line break after it. The conversion test changes the same way.